When an RTF file names its own paper size, orientation and margins (for example an A5 landscape letter saved by LibreOffice), printing it ignores all of that. The text is laid out on whatever page the printer is set to, using the caller's margins. Documents should print on the page and with the margins they specify. Documents that name none should keep the current behaviour. The printer's own settings should be left as they were for the next job.

Right now PrintRTFTo switches the printer to full-page coordinates and lays text out using the caller's leftTwips, topTwips, rightTwips and bottomTwips on the printer's current page. Page words read from the file never reach it. The reader and writer are being taught to keep those page words and headers on the document, so here I only need to ask rtf::pageSetup(doc) for them. If it has a size, I convert twips to millimetres and set a QPageSize. If it has margins, they replace the caller's four values. I always pass the smaller dimension as width and then set the orientation from the landscape flag, rather than trusting which side the file called width. That way a file that writes \landscape with already-swapped dimensions still comes out right. Orientation goes to Portrait before the size is set so the two don't fight.

The printer belongs to the caller, so I save its QPageLayout first and put it back with a small RAII guard. The guard runs on every return path after it, including when painter.begin fails. It is armed only when I actually change the size. A test should print to PDF and check the page size in points and where the first word lands. It should cover document-level page words, the first section's words overriding the document's, a file with no page words (Letter with the caller's margins), and the LibreOffice sample.